When a run replaces an existing file, whether OUT or a file repaired with --in-place, the new content takes the file's name without first reaching the disk. A crash or power loss soon after can leave the file empty or half-written, when it should be either the old file or the whole new one. The slow wait for the disk should also come before the stretch where stop signals are held, so a stop during it still leaves OUT untouched. A batch of --in-place files should not have to pay one full wait per file.

Today, when `OutputFile::put_in_place` handles a temporary that replaces a target, it calls `keep_access_after_writing`, which returns early unless `keeps_access_` is set. That step gives the mode again and carries the target's attributes. Then it names the temporary if needed and renames it over the target. Nothing forces the data out before the rename, and nothing syncs the folder after it. On a file system that reorders metadata ahead of data, the rename can survive a crash while the blocks do not. The user then loses a good file to an empty one.

The fix is to write out the data before the rename and sync the folder after it. I want this done only when the temporary replaces something. A fresh output has no old content to protect, so it keeps the current cost. That makes `keeps_access_` the wrong name for the flag, so I rename it `replaces_`, still set in `create_replacement`. The guard moves out of `keep_access_after_writing` into the callers that check `kind_` and `replaces_`.

I split the work into steps that callers can drive on their own. `finish_writing` gives the access back once and starts writeback with `sync_file_range` without waiting, so the later fsync finds the data already moving. `prepare_to_place` calls it, then fsyncs. Both are guarded by `finished_` and `synced_`, so `put_in_place` can call `prepare_to_place` again at no cost. This lets `copy_file` call `prepare_to_place` before it takes `StopSignalsHeld`, so the long fsync happens while a stop still leaves OUT as it was. The held section then covers only the rename and the notices. The `synced_with_others` argument lets a batch that has already flushed everything by other means skip the per-file fsync. The `FolderSync` choice on `put_in_place` lets a batch sync the folder once rather than once per file. `InPlaceRun` is being reworked to hold rewritten files as ready entries and place them in `finish`, and those two hooks are probably what it uses. Their defaults in the header still need a look.

The edge cases are these. If `fchmod`, `fstat` or `fsync` fails, the temporary is discarded and the error reported, and the target stays as it was. The result of `sync_file_range` is ignored, since it only hints. `sync_folder` opens the folder with `O_DIRECTORY` and ignores a failed open or fsync. By then the rename has happened, and a folder that cannot be synced still leaves the file either old or new after a crash, never torn. `copy_file` calls `prepare_to_place` even after `discard`, and ignores the result when the output was dropped.

The move constructor has to carry `replaces_`, `finished_` and `synced_` in place of `keeps_access_`. If it does not, a moved output would skip its sync or run `fchmod` twice. This matters once `InPlaceRun` keeps outputs in a container. The header needs the new declarations, the `FolderSync` enum and the free `sync_folder`.

Tests should pin down several things. A replaced target keeps its mode and attributes. A failure in `prepare_to_place` leaves the target untouched and no temporary behind. Calling `prepare_to_place` and then `put_in_place` syncs only once. A moved `OutputFile` keeps its state. A fresh output is never synced, and a stop arriving during the fsync leaves OUT unchanged.